Several UI test fixtures each carry their own copy of the sample PAL DVD path. Each one also copies VTS_01_0.IFO and VTS_01_1.VOB into a work directory and opens the IFO. This setup should live in one shared place, so the sample location and file list are kept once and not drifted per test.

Right now this fixture defines kDvd pointing at the dvd-pal-sans VIDEO_TS directory under GLYFEX_TEST_DATA_DIR. Its SetUp loops over the IFO and VOB names with QFile::copy into `work`, then asserts that openInputFile succeeds on the copied IFO. At least two other fixtures repeat the same three steps, and a question-case test builds its own kDvd path to open the IFO in place. If the sample moves or needs another VOB, every copy has to change together. I'll move the copy-and-open into a shared test support helper, test::openSampleDvdCopy(app, work), and expose the directory as test::kSampleDvd for the one test that opens the original directly.

Because the helper's asserts fail inside another function, a failed copy or open no longer returns from SetUp by itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping the fixture as before. Files that no longer call QFile directly can probably drop the QFile include. Whether this one still needs it should be checked. The existing tests are the check: they should pass unchanged.